Loading one language's strings from the translation CSV makes a full column-name-to-field map for every row just to read two fields, and picking English reads the English column a second time. I want the same results with less work per row.

Today Local::readLanguageColumn first checks that the column name is in the header. It then calls enumerateAsDict, which builds a std::map of every column for every record, and looks up "id" and the wanted column in each map. That is probably wasteful for a wide table read once per language. setInterfaceLanguage also calls readLanguageColumn("en") again even though `en` is already loaded. I'll give CSV a columnIndex lookup that returns the first column of a name, plus a records() accessor that exposes the raw rows. readLanguageColumn then resolves "id" and the language column once and indexes each record directly. English reuses `en`.

The rules must not change. Duplicate column names resolve to the first one, as with enumerateAsDict. A record too short to have an id is skipped. A record too short to have the language field erases that key, so a later row still wins. Extra trailing fields are ignored. If the table has no id column, nothing is read and the fallback to `en` applies. The test should pin that columnIndex finds the first of duplicate names, gives nullopt for a missing one, and that records() keeps short and long rows exactly as written.